Replacing a file with a copy of another should never leave a stray temporary in the folder if the program is killed mid-copy. The replaced file should also keep its permission bits. Today a kill during a large copy can probably leave a partly written file next to the target. The replacement probably does not carry the target's mode either, so a file set to 0750 comes back with different permissions.

Today copyFileReplacing probably writes the new content under a temporary name beside the target and renames it over the target once it is complete. While the copy runs, that temporary is a visible entry in the directory. If the process dies, the entry stays. The existing failure test only checks that the target is untouched and two files remain after an error, not after a kill. Because the rename installs a new inode, the target's mode probably ends up as whatever the new file was created with. I want the new content to have no name at all until it is whole, then give it a name and move it over the target. I also want to copy the old target's mode onto the new content before that.

Killed runs that still leave something are a separate concern; the leftover cleanup held for the program folder's run probably covers those. The test needs a source large enough, 24 MiB, that onProgress fires during the copy. Each callback records the sorted directory listing. Since the last callback overwrites the recording, progress must be reported before the content gets a name, or a late listing would show the extra entry. Afterwards the listing should again hold only source.bin and target.bin, target.bin should have the full size, and its mode should still read 0750.